When the daily work reports ("partes diarios") load, the progress window appears only after the file has been fully read. It jumps straight to full and closes, so users see no real progress during the load. The window should track the load while it happens.

Right now LoadWorkReports calls KeyedFile<WorkReportFile>::LoadList with Report::Silent and returns early if LastIOResult is not Ok. Only on success does it call CheckHeapMemory. After that it opens the "AVANCE CARGA DE DATOS PARTES DIARIOS" window with the list size, sets it straight to that count and closes it. The comment there admits the window only shows a finished load. On a failed read no window appears at all. The fix is to give the caption to LoadList so the reader can drive progress as it goes through the records. Putting this in LoadList is better than another after-the-fact block here, because other keyed-file loads can probably reuse it.

Inside LoadList I plan to use the new ProgressScope. It calls BeginProgress when it is created and EndProgress in its destructor. That way the window closes even when reading stops early on an I/O error, or when the count is zero. LoadList's signature and its callers still need a look. A test should check that progress begins before any records are read, moves forward during the read, and always ends. It should also check that CheckHeapMemory still runs only when LastIOResult is Ok.